The RAII file-descriptor wrapper is duplicated: the notebook file code and the safe-write code each define an identical private `Fd` class in an anonymous namespace. Keep one shared definition that both use, so fixes and behaviour stay consistent and the copies cannot drift apart.

Both notebookfiles.cpp and safewrite.cpp carry an anonymous-namespace `Fd` class with the same interface. It wraps an int that defaults to -1, deletes copy construction and copy assignment, and offers `get()`, an explicit bool conversion that tests `fd_ >= 0`, `release()` via `std::exchange`, and `reset()`, which calls `::close` on a non-negative descriptor before taking the new value. The two copies differ only by a blank line. I move the class into a shared platform header and include it from both files. I keep it a header-only class rather than having the notebook code reach into safewrite's internals, because the wrapper is a platform concern, not a storage one.

The header has to pull in what the class needs itself, namely `<utility>` for `std::exchange` and `<unistd.h>` for `::close`. Both files then lose their local copies. Any other file that defines the same class should probably move to the header too.

The shared class needs a namespace that does not clash with a local name. `NotebookFiles` code still refers to it unqualified, so I check how the name resolves there.

A small test should pin down the behaviour:
- `release()` returns the descriptor and leaves the object false.
- `reset()` closes the old descriptor.
- Destruction closes an owned descriptor.